The old-format record tests for record 10 check how self-lit mapping colours are scaled when read as a world model. They never check the record's colour choices, so a reader that scaled or rounded those choices too would go unnoticed. Colour choices from record 10 on should be read exactly as stored, and a test should hold that.

The test OldColoursConvertWithTiesToEven builds a version-10 record whose two self-lit mappings are RgbWord(200, 100, 0) and RgbWord(100, 100, 100). Read with MODEL_READ_WORLD, they come out as (255, 128, 0) and (128, 128, 128). Read plainly, the second keeps its stored value. The record has no colours, so nothing checks what happens to colour choices at this record number. A colour choice goes through a different path from a mapping colour and could pick up the same conversion by mistake.

I'll give the record one colour choice, RgbWord(100, 50, 0). In the plain read I'll assert colourChoiceCount is 1, so the indexing is safe, and that choice 0 comes back unchanged. I'm only asserting on the plain read, because that is the behaviour I'm sure of. Whether world reads should also leave choices alone probably needs a look before I pin it down. The comment will say that from record 10 on a colour choice is read as it is.